Saving a control's table as a bitmap does not give that control's own picture. With two controls on one thread, the bitmap follows a zoom the controls share rather than the saving control's own zoom. The full-zoom bitmap is also not the size of the output area it should match. A write that fails part way, for example on a full disk, can leave a partial or damaged file. A control must also keep drawing after another control on its thread is destroyed. Finally, a host calling ZoomTable through Qt's meta-object system with a plain int must work.

Today SaveAsBitmap renders through periodic::RenderDrawing using m_state.options.ZoomVal. That state is probably shared library state, so when a second control on the same thread is zoomed to 50, the first control's bitmap follows it. The image size also comes from that renderer rather than from picOutput. That is probably why the full-zoom bitmap comes out 904 wide while the control shows 903. The file is opened with QFile and Truncate, and QImageWriter then writes straight into it. If the write runs out of room, the old file is already gone and a truncated bitmap is left behind.

I will paint the bitmap the way picOutput paints itself. The image takes picOutput->size() and is filled with the picture's back colour. m_picOutPicture is replayed through a PainterSink whose scale is picOutput->zoom() / 100 / kTwipsPerPixel. The bitmap is then the control's own picture, pixel for pixel, at its own zoom. The "no picture" error 5 still applies, now when the picture has no width or height or the output size is empty.

For the write, one option is to keep QFile and delete the file on failure. That still destroys any old bitmap the moment Truncate runs. Instead I encode the BMP into a QBuffer and hand the bytes to periodic::WriteWholeFile, which writes under a temporary name first. Its DataError is turned into a vexel::Error through FromDataError. The number and text should then match the data-file path: EFBIG with "cannot write file '<path>': File too large". Encoder failures keep their EIO error. QFile no longer appears here, so its include goes and the buffer, atomic-file, picture and sink headers come in.

The tests should pin down several things. The full bitmap is 903 by 640, and the half-zoom one equals output()->size(), which is 452 by 320. A second VexelHost zoomed to 50 does not change m_host's saved size. After that host is destroyed, m_host.control().Refresh() still succeeds, so the shared data file is not closed by the other control's teardown. Under a 1000-byte FileSizeLimit, saves at zoom 25 and at zoom 200 both fail with EFBIG and that exact message, and leave the temporary directory empty. The limit is scoped so it ends before the checks run. This needs the shared file_size_limit.h helper, which the data-file tests use too.

Last, a test calls QMetaObject::invokeMethod on the widget's "ZoomTable" with Q_ARG(int, 200) and a vexel::Error return, then checks that ZoomVal() is 200. I still need to look at how ZoomTable and the other number-taking members are declared. If their parameter type is not int, the meta-object call will not match and will return false, so those declarations may need to change.